Decompressing a CBMP file into memory costs an extra copy. The decoder fills a separate payload record, and the BMP headers and payload are then copied into the output. The decoder should instead produce the complete BMP file in one buffer. Memory output should take that buffer as is, and file output should write it directly. This saves a full-size copy for large images.

Today Decompress creates a BmpImage and DecodeCbmp fills its payload. EncodeBmpHeaders then builds the 54 header bytes, and Deliver stitches the headers and payload together, which copies the whole image. The old comment there already anticipated decoding straight into a caller's buffer behind the headers. I am having DecodeCbmp produce a whole BMP file buffer with headers and payload contiguous. For in-memory output, Decompress moves that buffer into output.buffer. For file output, it passes the buffer as one block to Deliver. A failed decode must leave no buffer behind. A decode allocation failure probably needs its own status, kDecodeNoMemory, which still maps to CBMPCORE_ERROR_NO_MEMORY.

With that, the header's helpers Palette(), Pixels() and BmpFileSize() have no callers outside the tests, so I am dropping them. The reader tests get small local PaletteOf and PixelsOf slicers instead. The fuzzers should check the new buffer in three ways. Its size must equal kBmpHeadersSize plus the payload. The offset at byte 10 must equal kBmpHeadersSize plus paletteSize. The info header and payload bytes must match the source.